The tool that renders the main window in Dutch, English and German into main-nl.png, main-en.png and main-de.png should stand on its own and stop relying on the shared ScreenshotMain.h helper. Everything it needs to start the application, choose the output directory, wait for the simulated controller and report success should live in the tool itself. The behaviour must stay the same: it runs under Xvfb, takes an optional output directory that defaults to the current one, creates that directory if it is missing, and exits non-zero when any of the three screenshots fails.

Today `main` hands a lambda to `ScreenshotMain(argc, argv, ...)`, and `render` uses `WaitFor` from the same header to poll the form. Three things come through it: the status panel text, `PanelErrorNo`, and the terminal echo in `MemoReceive`. So the application setup, the argument handling and the polling helper all live outside this file. I want the tool to own them so it no longer depends on that header. Whether other screenshot tools still use ScreenshotMain.h needs a look before the header is touched.

I write the setup directly in `main`. It creates a `QApplication` and a `QtUiDispatcher`, and installs the dispatcher with `UiDispatcher::SetDefault` so the simulated controller's callbacks reach the form on the GUI thread. The output directory is `argv[1]` when it is given and "." otherwise, and `QDir().mkpath` creates it. The three `render` calls keep their order. They keep the same accumulation too: each call runs even if an earlier one failed, and only the result is combined. Before returning I reset the default dispatcher to nullptr, so nothing points at the stack-allocated dispatcher while the application shuts down. Every `TFormMain` is already destroyed inside `render`, so this reset only guards against late callbacks. The exit code is 0 when all three succeed and 1 otherwise. This probably matches what the shared helper did, but I should check that before relying on it.

The polling becomes a small local `waitFor` with the same call shape. It takes a `QDeadlineTimer` with a default of 10000 ms and calls `QTest::qWait(20)` while the condition is false. It checks the condition one more time at the end, so a state reached just as the deadline expires still counts. I keep it in the anonymous namespace instead of creating a new shared header, because the goal is a self-contained tool. One more shared file would only bring back the dependency I am removing. `QApplication` and `QDeadlineTimer` need their own includes, along with the dispatcher header.

To verify, I run the tool under xvfb-run with a directory that does not exist yet. The directory should be created, all three PNGs should be written, and the exit code should be 0. Run with no argument, the tool should write into the current directory. If the simulator is made to withhold its reply, the first wait left without an answer in each language should time out after about ten seconds, and the waits after it are skipped. The tool should then still attempt the remaining languages and exit with 1.